If the user switches our startup entry off in Task Manager, the settings page still shows "start with Windows" as on, because it only checks that our Run entry exists. Switching it on again from the page leaves Task Manager's "disabled" mark in place, so nothing starts at sign-in. The page should show what Windows will actually do. Turning autostart on from the page should override a Task Manager disable for our entry only. A second launch should also let the running instance bring its window to the front instead of having it blocked behind other windows.

Today `Win32Autostart::is_enabled()` reads our value under the Run key. It returns false when the value is missing and true when it is present. `enable()` writes the quoted command line and returns. Task Manager does not touch that Run value when the user disables an entry. Instead it records its own mark under a separate StartupApproved key, with a value of the same name: four flag bytes followed by a FILETIME. Because we never look at that mark, the page reports "on" for an entry that Windows will skip. A switch-on from the page also cannot undo the disable.

So `is_enabled()` needs a second step. After finding the Run entry, it reads the matching StartupApproved value. A missing key or a missing value means nothing has overridden us, so the answer stays true. Task Manager writes 02 or 06 for enabled and 03 or 07 for disabled. I will treat the set low bit of the first byte as "disabled", rather than listing those four values, so a variant I have not seen still reads sensibly. Without a Run entry, the mark counts for nothing, because there is nothing to start. The answer is false either way. Read failures other than "not found" should come back as errors with a readable message, in the same style as the Run key messages. A small helper that turns an LSTATUS into text keeps those messages short.

In `enable()`, I clear the mark only when it says disabled, and only for our own value name. I could simply delete the value every time, but an enabled mark is Task Manager's bookkeeping and is not ours to rewrite. Another program's disabled mark must of course be left untouched. The tests should pin down each of these points. For each flag, the enabled ones without a stamp and the disabled ones with one, they check the reported state both before and after the Run entry exists. They also check that enabling removes our disabled mark, leaves our 06 mark alone and leaves a neighbour's 03 mark alone. Finally, a second Task Manager disable should show up on the page, and the page's enable should then win over it. Each case uses a unique name and cleans up both values afterwards.

The foreground problem is a Windows rule. The running instance cannot take the foreground just because a hand-over arrives; the process that currently has the user's input has to grant it. So the second launch should call AllowSetForegroundWindow with the running instance's process id. It must do this before sending the arguments, so the right already exists when the window is shown. Finding that process id probably goes through the pipe handle, and that part still needs a check.

To test this without a real foreground, I make the call injectable and record it. The recorder is a plain WINAPI function with no context, so it reaches the test's state through a file-level pointer that the test sets and clears around `acquire()`. It stores the granted pid and how many hand-overs the inbox held at that moment. The test then expects exactly our own process id and a count of zero, and afterwards waits for the hand-over to arrive.

The display check for the tray tests is also needed by other Wine-run suites. I will move the skip macro into a shared header and include it here instead of defining it locally.